The "Сеть" (network) part of the migration report reads poorly in a few ways. The "Перевод отрежет станции" list always writes "N станций", so it produces "1 станций" and "3 станций" instead of correct Russian forms. The "Отрезаны от старой сети" list shows the migrated parent as a bare address, so readers have to look up which station that is. The network tree picture comes after the split lists when it should lead, and the whole section cannot be linked to directly. The network tables also stretch oddly.

Right now `networkSectionHtml` builds the heading, the cards and the notes, then appends `splits(r)` and after that `picture(r)`, then either `planLists(r)` or the "Известны, ещё не посещены" block. Nothing wraps it, so there is no anchor to jump to. The tree is the best overview of the network, yet it sits below three detailed lists. I want the picture directly after the notes and before `splits`. I also want the whole section wrapped in a `<section id="network">`. The function has two return paths, one for when a plan is given and one for when it is not, and each must close the section. The early return of an empty string for an empty mesh with no plan stays as it is and opens no section at all.

The "Отрежет" column in `splits` formats `n.cutOffByMove` with a fixed "%1 станций". Russian picks the noun form from the last two digits. If the number ends in 11 to 14, the form is "станций". Otherwise, if it ends in 1, the form is "станцию" (accusative, since it follows "Отрежет"). If it ends in 2 to 4, the form is "станции". Everything else, including 0, takes "станций". I will put this in a small helper that takes the count and returns the whole phrase. The rule is: check `n % 100` first for the 11–14 exception, then look at `n % 10`. By the rule, 1 and 21 give "станцию". 2, 3, 4 and 22 give "станции". 5, 11, 12, 14 and 111 give "станций". 0 also gives "станций". A count should never be negative, so I am not adding handling for that.

The parent column of the cut-off list currently captures `m` and prints `m.nodes[n.parent].address`. A number alone is hard to act on when the plan gives the station a name. I will add a helper that takes the report and a node and returns its address. If `planned` finds a plan entry for the node (meaning `planIndex >= 0`) and that entry has a non-empty name, the helper appends a space and the name escaped with `esc`. Otherwise it returns the address alone, so reports without a plan look the same as today. To use the plan, the lambda now needs `r` instead of `m`, so it indexes `r.mesh.nodes`, which is the same vector. Every node in the cut-off list has been classified as having a migrated parent, so `n.parent` should be a valid index there, just as it already has to be today.

I considered changing `plainList` or `stationList` so they always show names. That would reach every list, and I am not sure their first column does not already show plan names some other way, so I am keeping the change to this one column. A named helper is still worth having because other columns that mention a station in passing can reuse it later.

In the stylesheet, `table.net` only sets a bottom margin, so the tables probably inherit a wide general table width. Two short columns then get spread across the page. Setting `width: auto` with `min-width: 60%` keeps them compact without letting them collapse to a sliver.

Tests should check the plural forms for 1, 2, 4, 5, 11, 14, 21, 22 and 111. They should check that a cut-off station whose parent has a plan name shows "address name", with the name HTML-escaped, and that it falls back to the address alone when there is no name or no plan entry. They should confirm that the section output starts with `<section id="network">` and ends with `</section>` both with and without a plan. Finally, they should check that the tree picture markup comes before the first split list.